The OpenGL renderer has no way to turn the engine's primitive type codes into OpenGL draw modes, or to tell how many vertices or indices a batch of primitives uses. Drawing surfaces and index buffers need both, and an unknown type should draw nothing.

Today the conversion helpers in this namespace cover filter codes only, such as MinificationFilterToGL, and nothing maps primitive codes. The draw path being built needs two things for each batch. One is the GL mode. The other is the number of elements to hand to the draw call. Codes 0, 1, 2, 4, 5 and 6 map to points, lines, line strip, triangles, triangle strip and triangle fan. Code 3 and anything else have no mode.

I return a bool and pass the mode out through a reference. I don't return a GLenum with a sentinel, because the caller must be able to skip the draw cleanly when the code is unknown. The count helper follows the same codes: n for points, 2n for lines, n+1 for a line strip, 3n for triangles, n+2 for strips and fans, and 0 otherwise, so an unknown code draws nothing. Both functions need declarations and comments in the header.

Tests should pin down each mode mapping and the false result for code 3, a negative code and a large code. They should also cover each count formula, including count 0: a line strip or a strip gives 1 or 2 even when count is 0, so callers should probably guard against that.